When a reader document that is an RTF file is opened, the preview box shows the raw RTF markup (control words, font tables, braces) instead of the formatted text. This is also what gets read aloud. RTF files should open formatted, with bold and similar styling kept. The speech text should be the document's plain words. Plain text files should keep opening as they do now.

Right now LoadFile takes a QTextEdit. It detects RTF with IsRtf, which checks that the bytes start with "{\rtf". In that case it only calls setPlainText on the Latin-1 decoded bytes, and a TODO is left for a real RTF reader. Non-RTF files go through ReaderText::DecodeTextFile into setPlainText. The reader form's RTB1 and RTBTemp are moving to platform::richtext::RichTextBox. That box has its own RTF reader, so LoadFile should take that type. RTF goes to SetTextRTF and everything else goes to SetText. I still decode RTF as Latin-1 because RTF is 8-bit text. Each byte must stay one character so the box's reader can interpret escapes like \'e9 itself. DecodeTextFile's UTF-8/1252 guessing would corrupt those bytes.

The callers have to change with it. ReaderTextToRead uses Text() instead of toPlainText(). The clipboard path uses the SetSel* calls. The test expectations also change, because the box's Text() reports "\r\n" line breaks. A test should open a small RTF file and pin down several things: the visible text has no "rtf" in it, \'e9 decodes to é, the word "bold" reports SelBold true, and the cleaned speech text drops the markdown-like symbols.